The QBX-560 temperature device can attach one stored channel to more than one role when the project is loaded. A channel it already uses, such as one of its own settings channels, can be picked again as a temperature or as a setpoint, and that corrupts the device's data. Typing a very large number, or one that cannot be read, as a setpoint limit does not reliably get refused, and it can store garbage. Each channel should serve one role only, and any setpoint that cannot be stored exactly as tenths should be rejected like non-numeric text. The device's property editing should behave like the other QBX devices.

Today the `TQbx560Item` constructor finds its channels with `FindChannel(channels, type, index, this)`. That accepts a channel with no owner, and it also accepts one already owned by this object. It happens three times: for the settings channels, for the temperatures named in the address table, and for the setpoint value and state channels. So a channel this object has already claimed can be found again. Only the temperature loop guards against this, by dropping a hit whose `TemperatureOf(p) >= 0`, and even that guard does nothing when the table points at a settings channel or a setpoint channel. The 540, 570 and cell devices have the same flaw and each patch it differently. I want one rule for all of them: a channel that already has an owner serves no further role.

I will move that rule into a shared base class, `TQbxDeviceItem`, which holds the channel list and the store, together with a `FindFreeChannel(channels, type, index)` lookup that skips any owned channel. The 560 then uses it everywhere and no longer needs the special `TemperatureOf` check. That works only if a channel gets its owner at the moment it is claimed, and not at the end of the constructor. I need to confirm this for the settings, temperature and setpoint assignments. Otherwise two temperatures that share an address would still both get the same channel. The alternative is to keep the owner-equals-this form and add role checks at every call site, which is the scattered patching the other devices already show. I would rather not repeat that.

The setpoint text path in `SetSetpointValue` reads a double, multiplies it by ten as a float and casts it through `int32_t` to `uint16_t`. If the float is out of range for `int32_t`, or is NaN or infinite, that cast has no defined result. I will refuse any value whose magnitude is not below 1e9, written as a negated `<` so that NaN fails as well. A value just under that limit still gives tenths near 1e10, well past 2147483648, so I also check the tenths before the cast. Both checks simply return, the same as when `ReadFloat` fails, so nothing is written and no write handler is set. Truncation toward zero and the final wrap to 16 bits stay as they are. I will add a comment on this so that nobody "fixes" it by accident.

The property editor keeps its own `m_propertyRow`/`m_propertyDone` and a private `ApplyPropertyEditor`. The 570 has a near-copy of the same code. I will replace both with the base's `BeginPropertyEdit` and `RowEdit`. Rows 0 and 1 still go to `TObjectItem`, rows 2 and 3 get a text editor, and any higher row returns null. After this the file no longer needs `qbxeditors.h` directly, but it does need `<cmath>` for `std::fabs`.

Other things have to change with it. The header must derive from the new base, drop `m_channels`, `m_store`, the property members and `ApplyPropertyEditor`, and keep naming `m_store` and `m_channels` the same way, since the body still uses them. The 540, 570 and cell constructors and editors move onto the same base at the same time. The cell device's cached state-change handler becomes a per-input lookup.

Tests should cover these cases. An address table entry equal to a settings channel's address must yield a fresh unbound channel, not the settings channel. Two temperatures with the same address must get distinct channels. A setpoint of "300000000", "1e300" or "nan" must be refused and leave the stored value unchanged, while "-12.37" must store -123. Property rows 2 and 3 must edit and apply, with the done event firing afterwards, and row 4 must give no editor.